The test image helper is harder to read than it needs to be. Its comparison call takes a flag that reads backwards: callers pass false to mean "only the table", and the default means "whole file". The constructor and the entry writer carry temporaries and a repeated error branch that add lines without adding meaning. The comparison also copies part of the expected bytes before comparing. I want the flag to name the narrower case, with the whole-file check as the default, and the helper trimmed to plain statements. What the tests check must stay exactly the same.

Today the file keeps the region bounds, AroundFrom and AroundTo, in an anonymous namespace. They run from R(1) - 64 to R(494) + 64. The constructor fills that region with a pattern and stamps each species' entry bytes at R(k) + i for i in 0, 2, 3, 4 and 5. It then writes the 16-byte header and the region, with two identical qFatal branches. difference(bool whole) reads either the whole file or the region. It copies the matching slice of m_copy with mid and compares the two with std::mismatch. It returns the first differing offset, or -1.

The flag is the main problem. With whole = true as the default, "table only" is spelled difference(false), which tells a reader nothing at the call site. I'm inverting it to difference(bool tableOnly = false), so the default is still the whole file and the narrow case reads as what it is. Every caller that passes false today means "table only" and has to flip to true. I need to look through the test files for those calls. A call that compiles but silently swaps meaning is the real risk here. The header comment and default change along with it.

For the rest, I'm keeping the behaviour and cutting the ceremony. The bounds become file-level static constexpr From and To, a shorter name that still reads clearly next to R(). I'm computing entryBytes inline at each use rather than holding a local. That calls it a few more times per entry, which is trivial in a test fixture. The two open/seek/write failure branches collapse into one condition, since they report the same message. In difference, I read the region through the existing read() helper rather than seeking by hand. I pass m_copy.begin() + from as the second range instead of building a copy.

That second-range form needs care. The three-iterator std::mismatch assumes the second range is at least as long as the first. The file size has already been checked to equal m_copy.size(). from is clamped to the file size with std::min, and read returns at most the bytes up to the end. So bytes.size() never exceeds m_copy.size() - from, including for images smaller than From, where the region read is empty and the result is -1. read opens the file a second time, which is harmless for a read. In the constructor, the pattern loop and the region write are still bounded by size, so small images behave as before.

A test should pin down that a whole-file difference and a table-only difference still report the same offsets as before. A byte changed inside the region should be found both ways. A byte changed only outside it, such as in the header, should be found by the default call and give -1 with the table-only call. A shortened image should still return its size. Running the existing suites after flipping the callers should catch any call I missed.